When a saved editor layout contains a browser, category buttons, keyboard, mod wheel or part button, the GUI object factory does not recognise those objects, so they cannot be created from the layout. All of these editor controls should load the same way the resynth control already does.

RegisterEditorObjectClasses currently registers only CUIResynth under "RSYN", along with the background, dialog and about-box entries. The layout loader probably looks each four-character tag up in the factory table, so any other tag is either skipped or fails. I need to register GUIBrowser as "BRWS", GUICatButtons as "CATB", CUIKeyboard as "KEYB", CUIMWheel as "MWHL" and CUIPartButton as "PBTN", and include their headers. These tags have to match what the layout data actually uses, so I still need to check them against the files.

I'll use the single-argument RegisterGUIObjectClass<T>(tag) form, as RSYN does, rather than the explicit form with a null copy function that the frames and about box use. That assumes each of the five classes can be copied the default way. If one of them owns a surface, the way the about box does, it will need the explicit form instead. A test should build each tag through the factory, confirm the right type comes back, and check that copying those objects works.